The team window's header rows (the team with season and league, plus the league table's figures) and its home/away statistics table are not part of the shared team model. Only the player list and the officials list are. Other windows and the views therefore cannot read these lists by column the way they read the player list.

The model should own them as list models with headings and widths. Before the import has read a row, that row should stay empty rather than show stale values.

TeamResults currently keeps the table figures and the season statistics as plain values, m_table and m_statistics, behind setTable and setStatistik. The header lines come from HeaderRows::header1/header2 as text. Only the officials already have their own model, TeamOfficials, created in the constructor alongside the ListSorter.

I follow that pattern. The constructor gains three sub-models, each parented to this: TeamHeading for the team/season/league line, TeamStanding for the table figures, and TeamStatistics for Heim/Auswärts/Gesamt. setHeading and setTable take std::optional so that "not read yet" can be expressed. The accessors table() and statistics() keep their const-reference signatures but delegate to the sub-models' figures(). Readers such as the dossier export therefore stay unchanged, as long as TeamStanding returns empty figures when none are set. setStatistik keeps the label text itself and hands the figures to the table model. I prefer this to keeping the plain values and building models from them, because that would leave two copies that can drift apart.

The header file needs the optional include and forward declarations, and the class comment should name the new models. Callers of setTable and HeaderRows probably need updating to pass optionals, which needs a look. Tests should pin down three things. First, each header model shows a single row that matches the stage, and the row is replaced cleanly after an earlier one was set. Second, the exported figures are empty before the standing is read. Third, the column headings and the equal width split are correct. QAbstractItemModelTester should watch the models.